The main window leaves three things unwired. A network scan still running when the application quits is never stopped. When the update check finds a newer version, nothing tells the user. The update link in the about box does nothing. Quitting should end a running scan, a newer version should bring up the update-available window, and the about-box link should start an update check.

Window_Main::connectHandlers wires each controller's signals to handlers. At aboutToQuit it runs the close sequence and calls testRun_'s stopAtQuit, so a test under way is stopped. netScan_ gets no such call, so a scan in progress is probably left running while the app shuts down. The update controller and the windows controller are also not linked in either direction. So update::Controller::newerVersionFound reaches no window, and windows::Controller::checkForUpdateRequested reaches no check.

I'll follow the existing patterns. netScan_ gets a HANDLER on aboutToQuit placed right after testRun_'s, so both activities are stopped the same way. The two cross-controller links use app::connectHandler, the same helper the e-mail Help topic uses. newerVersionFound connects straight to Window_UpdateAvailable_ShowModal. The about-box request goes through a lambda that calls CheckForUpdate(true). I read the true as an explicit, user-asked check, but the parameter's meaning still needs a look. I also still need to check that netScan_ actually has a stopAtQuit slot and that both signals exist with compatible signatures.

Tests should pin down three things: quitting during a scan stops it, a found newer version opens the modal, and the about link starts a check.